Every thread's first correlation takes the spectrum scratch from the heap, however short the sequences. Runs with many short correlations spread over threads therefore allocate, map and later free memory they barely need, and they break the toolkit's no-heap rule. Correlations of up to 256 values should take nothing from the heap, and a test should enforce this.

Right now correlation_spectrum always gets its 2n Reals from scratch.reserve. That scratch belongs to the thread: it is taken from the heap the first time a call needs more than the thread already holds, and it is given back when the thread ends. So a fresh thread doing one n = 4 correlation still pays for an allocation. I'll add a kStackLength of 256 and an alignas(64) array of 2·kStackLength Reals on the stack, which is 4 KiB if Real is a double. When count <= kStackLength the call uses that array, and only larger counts go to the thread's scratch. A stack buffer sized for kMaxLength would be 128 KiB per call, too much stack, so the heap path stays for the long ones. The boundary case n = 256 has to use the stack. Alignment stays at 64 bytes on both paths. Since twofft writes every entry before any is read, the results still depend only on the arguments.

The header comment and the no-heap test's preamble both have to describe the new split. The test should run correl and correl_zero_lag for n from 2 up to 256 on a brand-new thread and check that the allocation count does not move. The counter also has to cover the aligned forms of operator new, because the heap scratch is probably allocated that way.